When a Sendral training run writes its model into a result directory and gets killed partway, or the disk fills up, the directory can end up holding part of the old model and part of the new one. Later runs then read that mix without complaint. Two other problems affect the same directory. Two runs aimed at it at once can interleave their writes. A link sitting at a result name is written through, so a file somewhere else gets overwritten.

After an interrupted or failed write, the directory should hold exactly one of these:
- the old model, whole;
- the new model, whole;
- a visible mark that makes readers refuse it with a clear message.

A later complete training should clear that mark and any leftovers.

A second concurrent run should be refused with a message naming the directory. Links at result names should be replaced, not followed. Results should also not depend on the thread count.

The write phase probably opens each output (the per-class folders such as Qor_class_0, classMD.dat, timeusage and the rest) in place, one after another. Any stop between two of those writes leaves the directory half old and half new. The end-to-end tests in this file only check the final outputs of runs that finish. They compare files with same_dat and look at messages with has, so nothing exercises a run that stops in the middle.

Renaming each file into place one at a time would not fix this. A model spans many files and folders, so per-file renames still leave a mixture if the run stops between two of them. I would rather build the whole new model in a hidden staging folder inside the result directory and then swap the entries over. Around the swap window I would set a marker that readers check and refuse. That gives three acceptable end states: old, new, or marked. A hidden lock file in the same directory, taken with flock, refuses a concurrent run. Removing an entry before putting the staged one in its place means a planted link is replaced, and its target is never touched. All of that lives outside this test file: the executable, and a header exposing result_dir_interrupted and result_dir_interrupted_message so tests can ask the same question readers ask. Those still need writing. So does a fault-injection hook in the executable: an environment variable SENDRAL_FAIL_AT takes n to stop at the nth file operation, or n:nospace to fail it as a full disk would.

The test walks n upward, both plain and with :nospace, until a run succeeds, with a guard below 200. After each run it classifies the directory:
- marked;
- equal to the untouched base;
- equal to a reference new model.

timeusage always differs between runs, so it is compared only for being changed and is then dropped. files_of skips hidden entries so the lock and staging folders do not disturb comparisons, and it records symlinks as a marker rather than following them. I require at least one old outcome, one marked outcome, and at least two new ones: the completed runs, plus failures after the last swap. Every failed run must exit with status 1, and full-disk ones must say "No space left on device".

A marked directory, which also holds stale staging left by two killed runs, must be refused with the marker's message. A plain full training must then clear both the mark and the staging. has_staging checks for the ".sendral-staging-" prefix.

A real full disk needs a small tmpfs. Mounting may not be allowed, in which case the test skips, since injected nospace covers the same paths. Otherwise I size the mount to one and a half times what the base copy uses. The run should fail naming the directory and leave the base intact, unmarked and without staging.

For the lock, I hold flock on the lock file myself and expect the exact "is being written by another Sendral run" message with nothing changed. For links, I plant one at a file name and one at a directory name, pointing outside the result directory. After the run the targets must still read "keep", and the results must match the base. Last, runs with -j 1 and -j 3 must match the base log between "starting..." and "Time usage", and match its files.